A data band's ColumnWidth and ColumnGap accept any number when a report is loaded or edited. A nonsense value, such as a negative width or an absurdly large gap, reaches column layout unchecked. These two values should be validated the same way as other sizes and positions on components, so broken reports fail clearly instead of laying out garbage.

Right now the data band table registers ColumnWidth and ColumnGap as plain props::field entries with a default of 0.0 and no range at all. The page table is moving its paper sizes, margins and ColumnWidth behind a millimetres() wrapper, which bounds them to 0 through kMaxPaperMillimetres. The band's column values would then be the odd ones out: still unbounded even though they feed the same layout.

I don't want to reuse millimetres() here. Its comment is about paper sizes, margins and column widths within the largest paper, and a band's column width is probably in component units rather than page millimetres. Instead I'll mark ColumnWidth as an extent and ColumnGap as an offset, the generic size and position categories in props. That is probably the right split, because a width is a size, while a gap is a spacing that may need the wider range an offset allows. I still need to check exactly what extent and offset permit.

Whatever they permit, the 0.0 defaults have to stay valid, because Columns defaults to 0 and existing reports rely on those defaults. A test should load the defaults unchanged and confirm that an out-of-range width or gap is handled as the extent and offset rules say. It should also confirm that the other band fields, such as Columns and Filter, behave as before.